The same small ASCII case-folding helpers are copied into several source files, each with its own lower-casing loop, and some files also carry upper-casing or case-insensitive prefix checks. Every copy must be kept in step by hand. The project needs one shared definition that all these places use, so a fix lands once and the copies cannot drift apart.

This file has its own file-local ascii_lower. It copies the input string and then shifts each byte from 'A' through 'Z' down to lower case. Other files hold the same loop with small differences in form. One writes c + 32 instead of c - 'A' + 'a'. One also has ascii_upper. The markdown scanner lowers one byte at a time inline. I want all of them to use a single header, text/ascii.hpp, so I am deleting the local copy here and including that header instead. Callers in this file should then resolve to the shared ascii_lower with no other edits.

The shared header has to provide a string_view overload that returns std::string, because callers here and in the language-tag code use it that way. It also needs a single-char overload for the scanner. Both must keep the behaviour exactly: only the 26 ASCII capitals change, and bytes at 0x80 and above, including UTF-8 lead and continuation bytes, pass through untouched. A test should pin that down, with mixed-case ASCII, a string containing multibyte UTF-8, and empty input. If any file still defines its own ascii_lower in an anonymous namespace alongside the include, the call becomes ambiguous. I still need to check for leftovers.